The operating-UI state used to be spread over separate globals: the page, menu, overlay, edit, field editor, segment table and block page. It is being gathered into one structure. This test still reads the old page global to check that the home key lands on the main menu. It has to read the page state from its new place so that it builds and checks the same thing.

Right now walkPages holds home, runs 10 ticks, and asserts that g_opPage.pageId equals OP_PAGE_MAIN_MENU. After that it walks the first five menu entries, pressing down and then enter. The other page and dialog tests are moving to g_opUi.page, g_opUi.overlay, g_opUi.menu and the other members, so g_opPage is probably going away. That leaves this test as a build break. The aggregate probably comes from opui/op_state.h, so I include that header next to the other opui headers rather than counting on one of them to pull it in.

Besides the include, the only edit is to read g_opUi.page.pageId. The assertion, the constant it compares against and the key sequence all stay the same. I am not adding a compatibility alias for g_opPage, because the sibling tests reference the new structure directly and an alias would keep the old spread-out state alive. The test keeps pinning the same behaviour: after home is held, the main menu is the current page.